Today a page gives no sign of which values it shows have actually been read from the connected board, or which ones the user has edited without writing them. Values left over from a previous board also look current. Group boxes should say "not read" where that applies. Quitting should ask before unwritten edits are lost. The headless front end should offer a "sets" command that lists each set's state on the shown page.

Right now Page only holds its identity and the host, and ApplyTexts sets the control captions. Nothing records which boxes belong to a set of board values, or whether that set was read, edited or written. So the page can't mark stale boxes, can't tell that edits are pending, and can't react to a board switch. I'll have Page keep a list of ValueState pointers that subclasses register through TrackValues. OnEditChange then forwards user edits to whichever set holds that control. BoardChanged resets every set, and HasUnwrittenEdits reports whether any set is in kEdited.

Doing this in the base class rather than in each dialog means ParameterPage, the misc settings page and others get it through one call. Subclasses still have to report Reported, WriteSent and WriteAcknowledged, and they have to call OnEditChange for radios and spin steps, which don't raise an edit change. ShowStateNotes walks the layout and puts the note after every group whose controls, nested groups included, hold a visible control marked NotRead. It has to run again after ApplyTexts so the note follows the language. Tests should pin down the "sets" output across a read, then an edit, then a write acknowledgement. They should also check that quit asks when edits are pending.